The text view has only a setter for the no-ellipsis bit in its second option byte. Faux bold and faux italic live there too, but callers such as the text field cannot switch them. They need to, with a change forcing a full reformat like the other options.

Today SetNoEllipsis computes the next value of options2_ by setting or clearing Option2_NoEllipsis. It returns early when the value is unchanged. Otherwise it stores the value and raises State_CompleteReformatReq. The first option byte already has a private SetOption(bit, on), and the public setters delegate to it. The second byte has no such helper, so adding faux bold and faux italic would mean copying that block twice more.

I'll generalise the body into a private SetOption2(uint8_t bit, bool on) that mirrors SetOption. SetNoEllipsis becomes a one-line forward to it. SetFauxBold and SetFauxItalic go inline in the header next to the other setters. The early return must stay, so that setting an option to its current value does not force a complete reformat. Tests should check that each setter toggles only its own bit and requests a complete reformat. A repeated call with the same value should leave the state untouched.